Every database test file defines its own copy of the same catch-everything macro that turns an unexpected exception into a test failure with the exception's text. Each file's init() also repeats the same boilerplate for running its setup script in a transaction. The copies can drift apart, and every new test file has to paste them again. I want one shared definition of the catch-all used across the test files. I also want the temporary database to run a setup script and report any failure as readable text, so init() stays short and a broken script still fails the test with a clear message.

At present the dataset tests and the record-helper tests each open with the same line: a CATCH_ALL macro that catches std::exception and calls QFAIL with ExceptionText(e). Most test bodies are try blocks closed by that macro. Both init() functions also open a try, build a Transaction on db->connection(), call executeScript with a long CREATE/INSERT script, commit, and close with CATCH_ALL. The logic is the same in both files. Only the script differs.

I want to move the macro into a small shared test header that the test files include. I'll name it with a project prefix, MV_CATCH_ALL, rather than keeping the bare CATCH_ALL. A bare name in a shared header could clash with something another header defines, whereas a name local to one file could not. I'm keeping the replacement as a macro rather than turning it into a helper function. QFAIL has to expand inside the test function so that its early return leaves that function, and a called helper would only return from itself. The header probably needs QTest and errors.h so that QFAIL and ExceptionText resolve wherever it is included. Every test body closed by that macro then swaps CATCH_ALL for MV_CATCH_ALL and changes nothing else. Any other test file that defines the same macro should get the same treatment, and I still need to check for those.

For the setup script, I'm adding a runScript method on TempDatabase. It builds the Transaction on its own connection, executes the script, commits, and returns an empty QString. If any std::exception escapes, it returns ExceptionText(e) instead. I chose returning text over letting the exception propagate or calling QFAIL inside it. TempDatabase is support code, not a test function, so a QTest macro there would return from the wrong place. Returning the text lets each init() write a single QVERIFY2(error.isEmpty(), qPrintable(error)), and the failure is still reported in the test's own context. This matches how the fixture is already checked just above: QVERIFY2(db->isValid(), qPrintable(db->error())). The implementation file needs errors.h for ExceptionText. It already includes fberror.h for the destructor's FbError catch.

On edge cases: if executeScript throws partway through, commit is never reached. Transaction's destructor probably rolls back, which is the same as today, since the old code also let the transaction go out of scope on error. Catching std::exception rather than only FbError matches the old macro, so a non-database exception in setup is still reported and does not escape init(). A script that succeeds returns an empty string, and that is the one condition init() tests.

The error text should stay as informative as before. ExceptionText is applied to the same exception that the old macro would have caught, so a failing init reports the same message it did, now through QVERIFY2 instead of QFAIL. Both mark init() as failed, so the test function that follows does not run.

For verification, the existing tests in both files should behave exactly as before, because the setup scripts and test bodies are otherwise unchanged. The one useful thing to pin down is that runScript returns an empty string for a valid script. For a script with a deliberate error it should return non-empty text, and a later query should show that no partial changes were committed. I'd also confirm that both test files build with the shared header and without their local definitions. That catches a missing include in the header itself.